Quoted values in error messages are misleading. A single quote inside a value looks like the end of the quote. Marks that reorder text, such as U+202E, pass through untouched. On Windows, arguments arrive in the ANSI code page, not UTF-8, so ordinary Japanese input shows up as \x escapes. The census report's formatted lines are also silently cut off at 256 bytes.

Today Quoted writes out \n, \r, \t, \\ and \xNN for control bytes, DEL and anything that is not well-formed UTF-8. It lets a bare ' through, and it treats every valid code point above U+009F as printable, so bidi marks like U+200E, U+202A–U+202E and U+2066–U+2069 can hide what a value is. On Windows it judges code-page 932 bytes as UTF-8 and escapes them. I'll escape the quote, reject reordering marks, and give Windows its own printable check: IsDBCSLeadByte for the length, then MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS, accepting only results above 0x9F.

The census report's private Format uses a fixed 256-byte buffer, so a long line loses its tail. I'll move it into the shared header as a printf-attributed helper. It sizes the result with a first vsnprintf pass, restarting the va_list before the second pass. Tests should pin the escaped quote, U+202E, the three- and four-byte overlong forms, and the CP932 cases, skipped when GetACP is not 932.